When the disk is full, the trainer can destroy the data it tries to save. Kilép can leave a truncated settings file, and Ellenörzés can leave a half-written block at the end of the report. When that happens, the old settings and the earlier report must stay exactly as they were. The program must say on stderr what it could not save, and Kilép must end with a failing exit status.

Two trainers started on the same folder also overwrite each other's files. A second start must be refused with a message while the first is running. If the first one was killed and left its claim behind, the second start should proceed.

Slots 48 and 49 must round-trip through the settings file unchanged, whatever characters they hold. On X11 the window title must not have a display name appended.

Today Kilép (Command5_Click) writes the settings file in place and then ends through programEnd. The test that puts a folder where the file should go only checks that the program ends and that the folder is still there; it does not check how the program ends. Ellenörzés (Command4_Click) adds a block to the report after the earlier content. A write that fails partway therefore leaves a truncated settings file, or a report with half a block at its end. I want both to be all-or-nothing. Kilép should still end when it cannot save, but with status 1 and "cannot save the settings" on stderr. Ellenörzés should carry on with status 0 and print "cannot write the report".

For the settings, the obvious way is to write a temporary file next to the target and rename it over the old one, which is probably what QSaveFile does. The report is harder, because it is added to rather than replaced. Opening it for append and hoping is exactly what fails. I will probably write the earlier content plus the new block through the same replace-by-rename path, or else cut the file back to its old length on failure. Either way, the earlier bytes must survive byte for byte.

Two trainers on one folder clobber the report: starting a trainer rewrites it, which I infer because the taken-over case expects it empty. I will take a QLockFile named vestranoli.lock in the folder during Form_Load. If the lock is held by a live process, Form_Load shows a message through messageBox, returns false, and leaves everything untouched. A lock left by a killed trainer must count as stale and be taken over. The killed case needs no special handling beyond QLockFile's own stale detection. I can imitate it in a test by forking a child that locks and then calls _exit, so the lock is never released. For the test harness, Form_Load now has to return whether it started, messageBox needs an intercept, and programEnd must remember the status it was given. One consequence is that the existing save-and-restart test has to drop its second Trainer before creating the third, or the third would be refused.

To simulate a full disk, I fork and set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the child. The child runs the click and exits with programEnd's status, and the parent collects stderr through a pipe. The settings file holds 19 bytes and the earlier report 13, so both new contents run past 16. Ticking Check[8], setting connected and choosing groupindex 4 make sure there is really something new to write. Afterwards the parent compares both files with what was there before. A rename is not limited by the file size, so only the writing step can fail.

Slots 48 and 49 travel through the file without a box. The old test used "QZ", which would pass even if the characters were normalized on the way. Using "<Z" pins down that they go through exactly as read, so I need to look at how those slots are parsed and written back.

Finally, Qt on X11 appends the application display name to every window title once one has been set, unless the title already ends with it. setUpApplication, probably in the platform header, should leave it unset so the two are equal, and the test asserts that after calling it.